Settings are read and written by bare string keys such as "Mp3", "Mp3Voice" and "PlayMp3". A typo or type mix-up, like reading an integer key as a string, compiles silently and misbehaves at runtime. Keys should come from one typed table, so that such mistakes fail to compile.

Today WriteSysString, WriteSysInteger, ReadSysString and ReadSysInteger take a plain string key. Nothing ties a name to its type or checks that it exists, so "Mp3" and "PlayMp3" are just literals scattered through the tests and probably the app code too. The fix is typed key objects: an integer key type and a string key type, each accepted only by its own accessor, and constructible only from the central table. I'm not keeping string overloads alongside them, because a const char* fallback would let the old untyped calls compile and defeat the point.

Every call site has to move to the Setting table entries, including the audio no-device test that sets Mp3, Mp3Voice and PlayMp3. The values stay the same, and so does Gbk for the default music name. The settings test should pin the rules with static_asserts. Keys cannot be built from a name and value, const char* does not convert to a string key, an integer key does not work with ReadSysString and a string key does not work with ReadSysInteger, and a setting value rejects a value of the wrong type.